When the editor closes and the map cannot be saved under "Letztes", the user is only told about it and the program ends anyway, so the map is lost. A map build that fails part-way, for example when memory runs out, empties the map the user was editing. Ending by a signal should save as closing the dialog does. What is wanted: after a failed closing save, the user can try again, save elsewhere, quit without saving, or go back to the dialog. A failed build keeps the old map. An unattended end never asks anyone and puts the map under a free file name.

Today SpeedButton6Click builds straight into Daten.KV. For the scenario path it first resets that record with SpielZuruecksetzen and then runs KarteAusSzenario on it. Otherwise it runs KarteErzeugen on it directly. If a build gives up half-way, the record already holds the wreck, and that is the map the user loses. FormClose returns nothing, so closing cannot be refused. A failed save of "Letztes" can only end in a message. The existing rlimit test shows this: exactly one Hinweis, and the old file stays untouched.

For the build, the fix is to build into a fresh TKV and swap it in only when the build succeeds. The generator path must still see the current record's Stand, Zufall and Einstellungen, so I copy those into the new record first. To test this without exhausting memory, the two builders become std::function members on the form, Kartenerzeugung and Szenariokarte, with the real functions as defaults. The new test injects builders that do the real work, then empty the map and report failure. It runs a generator build and then a scenario build. It checks for two notices, the 30-wide map with terrain 3 still in place, and that closing still writes that map to Letztes.vdz.

For closing, I want the question behind a hook too, SchliessenFrage, returning a TSchliesswahl. A second hook, Speicherort, returns a path from the file dialog, or an empty string when it is cancelled. I prefer hooks over driving a real QMessageBox in tests because the dialog fixture already injects Eingabe and Hinweis this way. The fixture answers from a queue, falls back to swZurueck, and counts the questions.

To force a save failure I replace the scenario folder with a plain file, so every write into it fails, temporary files included. The closing test then covers three cases:
- "try again" then "back": close returns false, two questions are asked, and the dialog stays visible with the terrain 6 map.
- "elsewhere" with a cancelled file dialog: the question comes back.
- "elsewhere" with a real path: the map loads from that path with its width and terrain, and no ".temp" file is left beside it.

The rlimit test changes meaning. It now answers "quit without saving" and expects close to succeed after one question. Its single remaining notice comes from the user settings, which can't be written under the limit either. That is why SchreibeBenutzerIni should return whether it wrote.

For signals, FormClose becomes idempotent and a separate Beenden runs the same path unattended, then hides the windows. Unattended means nobody is asked: messages go to stderr, and a failed "Letztes" falls back to a free numbered name in the scenario folder, else in Ausweichordner. That defaults to the home folder, so the fixture points it at a test subfolder so nothing leaks into the real home. The test routes signals through a redirect helper to Beenden. After SIGTERM it checks that the form is hidden and that Letztes.vdz and the author in Benutzer.ini were written. It then deletes the file, raises SIGHUP and closes the form, and checks that nothing is written again and that no question was asked. A second fixture blocks "Letztes.vdz" with a folder of that name and raises SIGINT. It expects the map to load from Letztes1.vdz, with no questions and no notices.

The header, the form's source and the includes of this test file all have to follow. The ini tests are probably worth extending at the same time, so that unreadable or read-only files are left alone.